The bitmap reader and writer trust the numbers they are handed. A file whose header claims sides, a pixel offset or a header length that the file cannot hold should simply read as no picture, and reading it must never touch bytes beyond the end of the file. This includes sizes so large that a 32-bit byte count would wrap round. A 32-bit bitmap whose colour masks are laid out in any order but the plain blue, green, red one would come out in the wrong colours, so it should not be read at all. Writing a raster whose sides or pixel count make no sense should produce nothing rather than a broken file.

The writer today computes its row width as a plain int, `width * bytes_per_pixel` rounded up to four, then multiplies by the height and casts the result to `uint32_t` for the data size. It never checks the raster first. A zero or negative side, a pixel vector shorter than width times height, or a side beyond `kMaxSide` all go straight into the arithmetic and the pixel loop. I am making `RowBytes` work in 64 bits, refusing any raster that fails a basic shape check, and returning an empty string when the total file size would not fit the 32-bit size field. The tests need to pin that down: an empty raster, a 2×2 raster with three pixels, −1×−1, and a width of `(1 << 15) + 1` should each encode to "".

The reader shares the same row arithmetic, so it gets the same widening. The dangerous case is one I want a test to hit directly. Both sides at `1 << 15` with 32 bits per pixel gives exactly 2^32 bytes of pixels, which a 32-bit count wraps to zero. A "does the data fit in the file" check done in 32 bits would then pass. Building that header on top of a small valid file, and expecting no result, fixes the requirement that size checks happen in a width that cannot wrap.

The other hostile headers come from editing one field of a known-good 2×2 24-bit file. Its 54 header bytes plus two padded rows of 8 make 70 bytes. That gives exact boundaries for the pixel offset: 69 starts on the last byte, with too little left for the pixels; 71 is past the end; 0xFFFFFFFF is the far end of the range; 14 points inside the headers. I also cover:
- A height of 0x80000000, whose negation overflows an int.
- A top-down height of −32768.
- A negative width.
- A side of `1 << 15` with a tiny file behind it.
- An info-header size of 12, the older core layout, which this reader should decline rather than misparse.
- An info-header size of 0xFFFFFFF0.
Each one reads as nothing. A small `PutAt` helper writes a little-endian 32-bit value into the byte string, which is why the test needs `<cstdint>`.

For 32-bit pixels with compression 3 (bit fields), the three masks sit right after the 40-byte info header. I considered decoding arbitrary masks by shifting and scaling each channel. That adds code and brings questions about widths other than 8 bits, and nothing here writes such files. So I accept only the masks that match the layout of an uncompressed 32-bit bitmap: red 0x00FF0000, green 0x0000FF00, blue 0x000000FF. Any other masks mean the file is refused. The masks have to lie inside the file before they are read, and a pixel offset that starts on top of them should also be refused.

The helper for these tests builds a one-row, two-pixel 32-bit file. It includes the masks and an offset of 66 only when compression is 3, then patches the file size. The pixels are a red one and then a blue one, in blue, green, red, unused order. Compression 0 and plain masks should both decode to `palette::kRed` and `palette::kBlue`. Three other cases should give nothing: the reversed masks, masks shifted into the top byte, and 10-10-10 masks. A plain-mask file whose pixel offset is set back to 54 should give nothing too.

The existing test that any other byte string reads as nothing stays as it is. The new cases sit beside it and refine it at the header level rather than replace it.